The trailing comments on the keys in the defaults_key namespace don't line up. The first four start in one column and the comment on kIsSelectDesktopDisk starts further right. I want the five comments aligned to one column so the list reads cleanly and matches the project's formatting style.

In defaults_key there are five inline constexpr const char* constants, each followed by a comment. kAppleLanguages, kRsfPath, kParticipate and kShowExisting pad their comments to the same column. kIsSelectDesktopDisk has the longest declaration, so with two spaces before its comment it overshoots that column. That is probably what the formatter's trailing-comment alignment expects, and the others were never re-padded when this longer entry arrived.

I could shorten the comment on the long line or move it above the declaration. Re-padding the four shorter lines is simpler and leaves the long line alone, so that is what I'll do. Only whitespace changes. The key strings, the names and the comment text stay the same, so the compiled behaviour and everything that reads these keys are unaffected. No test applies. Running the formatter over the file afterward should confirm it leaves this block unchanged.